Importing an .xlsx staff list today always goes through the office. It has to start, load the whole workbook hidden, and export each sheet to CSV before a single row is in hand. For a large list this is slow and uses a lot of memory, even though most .xlsx files could be read directly with the same result. Workbooks should be read straight from the file wherever that gives exactly the texts the office would show. The office should still handle everything else: .xls, .ods, and .xlsx cells only the office can render.

Right now the reader's open() checks that the file exists, starts the office, loads the document and lists its sheets. read() then exports the chosen sheet to a CSV in a temporary folder and parses it. Every format takes this one path. That is why a 100,000-row .xlsx carries the office start and load, in time and in resident memory, before the preview can show anything.

The fix I want is to read the .xlsx package directly, but only where the result matches the office. The whole point of the reader is "texts as shown": zero-padded ids, dates in their displayed form, formula values. So the straight reader does not guess. It answers only for cases it can reproduce exactly and declines the rest by returning no rows. SheetReader then falls back to the office. On open it reads the active sheet first, then the others, until one has content. If any sheet it reads on the way declines, the whole workbook goes to the office. If every sheet is empty, that is EmptyWorkbook, the same as through the office. If a later read() of another sheet declines, the reader drops the straight workbook and reopens the same path in the office. That is why it has to remember the path. I prefer this lazy fallback to a full scan at open, because it keeps the common case to one pass over the sheet that holds the list.

I don't want an incomplete straight reader that reports its own errors. Correctness would then depend on how good its formatting is. Falling back keeps the office as the authority. I also add a setOfficeOnly switch so tests and the bench can run the old path side by side, plus readsThroughOffice() so a test can see which path answered.

The edge cases are mostly number formats. General numbers are fine up to 15 digits; a third comes out at the 15 digits the office saves; 16 digits or 0.00001 decline. Zero-padded and fixed-decimal formats are fine, but a value exactly on a half declines, because rounding could differ. Plain numeric dates such as YYYY-MM-DD, D/M/YY, DD.MM.YYYY and the Chinese year/month/day form are fine. Month names, times, thousands separators, percent, colours, decorated text, booleans and errors decline. A formula saved without a cached value must decline, since only the office can compute it.

Files from other writers bring their own quirks. Shared strings may come in rich runs, with phonetic rPh guides that must be ignored. Inline strings are possible. The _x000D_ escapes and the _x005F_ escape of an escape need handling. Rows and cells can lack r attributes, and rows can be skipped. Relationship targets can be absolute or relative.

For the tests, I split every format case into its own workbook so that one decline does not hide the others. For each case I compare the straight reader against the office-only reader and assert whether it answers. I also check that the default reader gives the office's texts either way. I build hand-written packages with libzip to cover the other-writer quirks and the uncomputed formula. The existing staff and three-sheet cases run both with and without officeOnly, the staff cases checking which path served them; an .xlsx renamed .xls should still be read straight. I also need an empty-.xlsx case. The bench gets an office-only baseline next to the straight import.